When an update is aborted after the device has been told to enter its bootloader, but before that bootloader has shown up, the procedure just stops and reports a plain cancellation. The device may arrive in its bootloader moments later and sit there with no firmware running, and the user is told all is well. An abort at that point should still wait a bounded time for the bootloader and start the old firmware again. If that does not work, the result must say that the device may be in its bootloader. Callers also need a way to refuse a job before the device is touched.

Today, when StopUpdate is seen during the wait for the bootloader, `run` sets `result.aborted`. Only if `Bootloader_Ready` is already true does it log the launch command and call `runner_.run` with `dfuLaunchArguments`, and the exit code of that launch is ignored. So if "*U" has gone out and the bootloader is a little late, nothing starts the firmware again. If the launch fails, nobody notices either. Either way the outcome reads as Cancelled, and firmwareUnplugSafe would call that safe to unplug. The abort comment even promises that an arrived bootloader gets its firmware back, which only holds when the timing is lucky.

I'll move the post-abort handling into a private `relaunchAfterAbort(program, target, result)`. If the bootloader is not ready and `abortBootloaderWaitMs` is positive, it waits in `bootloaderCycleMs` slices, never past the limit, printing dots like the normal wait. It then launches through `runTool`, so a failure is recorded the usual way. A bootloader that never shows, or a launch that returns non-zero, sets a new `FlashResult::mayBeInBootloader` and puts a clear status line up. This flag is separate from `leftInBootloader`, because that flag means a failed write with certainty, while this case is only a possibility. The caller probably maps the flag to a MayBeInBootloader outcome that is not unplug-safe and has its own exit status. The default wait of 20 seconds is a guess at a slow re-enumeration, and tests can shorten it. A value of 0 skips the wait and goes straight to the uncertain report. The target is passed as a function so it can be resolved after the bootloader appears.

Separately, `FlashJob::refusal` lets the caller refuse a job it has already judged unwritable. That refusal takes precedence over the image checks and ends the run the way a refused image does, before anything is sent.

Tests should cover three cases. An abort with the bootloader never seen gives MayBeInBootloader with no tool runs. An abort as the bootloader arrives still gives a launch and Cancelled. A job carrying a refusal never sends "*U".